When the help folder beside the program can't be opened, because no desktop handler takes it, the user gets no sign of it. The help-folder opener should report whether it worked. Callers also need the folder's path in the system's native form, so they can tell the user where to look themselves.

Right now openHelpFolder builds a file URL for AppPaths::path("/helpfile/") and passes it to the test-installed urlOpener if one is set, otherwise to QDesktopServices::openUrl. It throws away the bool both of those return, and the header comment admits that the outcome is not reported. So a caller can't tell a success from a silent failure. The fix is to change the return type to bool and pass the opener's result straight through. A separate status query would only duplicate the open. The header comment needs updating too, and every caller needs a check. Probably the menu or button handler should then show a message when it fails.

For that message I add a static helpFolder() that returns the same AppPaths path through QDir::toNativeSeparators. That way Windows users see backslashes, and I need the QDir include. Tests can use setUrlOpener with an opener that returns false and one that returns true. They should assert that openHelpFolder reports each result. They should also check that helpFolder matches the native form of the path that is opened.